The UCI test helper always starts the engine with no initialisation file, so UCI tests cannot run it under a chosen configuration. That blocks the time-control tests from checking the budget that the engine logs. The same elapsed-milliseconds helper is also copied across several test files. One shared copy is wanted.

Today cUci's constructor takes no arguments. It starts the session, sends "uci" and waits for "uciok", so a UCI test cannot put a kestrum.ini in the engine's directory the way the xboard harness can. The clock-limit tests now need to compare timings against the budget the engine logs, so they probably need a controlled configuration too. I'll give the constructor an optional ini string. When it is non-empty, I write it to kestrum.ini through the session before start. I'll mark the constructor explicit so a bare string doesn't silently convert into a session.

The header also declares msince next to its own chrono include. The session tests have elapsed_ms and the xboard harness has ms_since, and all three bodies are identical. Rather than make the UCI header the home of msince, I'll move it to a shared protocol timing header and drop the local copies and the now-unused chrono include. The xboard log parsing moves to a shared enginelog header in the same way, so UCI tests can read think blocks. Callers of msince still need a check that they compile against the new include.